When a study runs many factors with a named industry source, each factor's table makes the industry data lookup pull the unique instruments and dates out of the table index again. The tables mostly share the same pairs, so this repeats work for every factor. It should be done once per shared index within a study.

Today, when `industry` is a string, get_industry_data calls level_unique on the index for "order_book_id" and for "datetime", then passes both to `_load_industry_data`. Inside a study of many factors these indexes are usually identical. The grid memo already knows about this: study_grid_of_table reuses the previous table's grid when the labels and codes match. I will store the derived label arrays in that same memo and key them by level name. A separate cache would need its own invalidation, so I am not adding one. The labels are cleared with the grid and kept only when the watched client is still the current study client and same_grid_index holds.

Outside a study, or when the index differs, make() runs just as level_unique did before. The kept object is handed out as a shallow copy, so a caller that renames it does not change the stored copy. A test should run two factors over the same index and check the results are equal, and also check that changing the index gives fresh labels.